Several screen test suites each keep their own private copies of the same small helpers: finding a named component, pressing a button, retyping a box, acting on the next modal dialog. The copies have drifted apart. The modal-dialog helper in one suite returns a timer guard, in another it is typed and rejects unexpected dialogs, and in others it is hand-written inline. Nothing checks that a test closes every window it opened, so a stray dialog can leak into later tests. The suites should share one set of helpers, and every test should end with no window left open.

This cash service time suite defines its own `child<T>`, which calls qFatal when a component is missing, plus `press`, a `retype` that selects all, sends Backspace and then types, and a `whenModal`. That `whenModal` returns a `std::unique_ptr<QTimer>`, and the callers keep it in a local `guard`. While the guard lives, a zero-delay single-shot timer looks up the active modal widget and, if it is a QDialog, runs the action. Once the guard is destroyed, a dialog that never opened no longer runs the action in a later test. The payment suite has a different `whenModal<T>` that warns and rejects mismatched dialogs. The settings suite has a `retype` that uses clear(). The inventory suite has yet more copies. None of the suites checks for windows left open at cleanup.

My plan is to move these helpers into a shared fixture, `tests/fixtures/screenkit.h`, under namespace ScreenKit. Each suite will include it and use `using namespace ScreenKit`. Here that means deleting `child`, `press`, `retype` and `whenModal`, keeping `column` and `snapshot`, and adding `noWindowLeft()` to the existing cleanup, after the report preview handler and template dir are reset. The two `whenModal` call sites that pass a QDialog lambda drop their `guard`. So the shared `whenModal` has to accept an untyped QDialog action as well as the typed form used in the settings and payment suites. I need to check how it does that.

Dropping the guard is the subtle part. The old design existed so that a timer whose dialog never opened would not reach into a later test's modal through dangling reference captures. Before I rely on the shared version, I need to confirm how it behaves when no matching dialog appears. Its handling of an unexpected or absent dialog, in the spirit of the payment suite's reject-and-warn, together with `noWindowLeft()` at every cleanup, should make a leaked dialog fail loudly instead of hanging or silently corrupting the next test. I prefer that to keeping a per-suite guard, because the other suites never had one and a single shared behaviour is the point.

The other suites change the same way. Inventory renames its local `rows` to the shared `rowsOf` and uses the shared `grid` and `counter`. Settings replaces its inline single-shot lambdas with `whenModal<TformDir>` and `whenModal<QInputDialog>`. Each gains a cleanup calling `noWindowLeft()`. The existing tests should pass unchanged: the dialog opened from the cashier's entry must still report its title and close through btnBack, and the reject path must leave the snapshot intact. The new cleanup check should confirm that no test leaves a window behind.